Two things go wrong today. First, a request body that is not valid JSON can still get a 422 "Failed to deserialize…" answer instead of a 400 parse error. This happens when a value ahead of the syntax fault has the wrong type, for example `{"text": 5} x` or `{"text": 5, "speed": }`. Any text that is not JSON should be refused as a parse error.

Second, the server accepts a `--token` that no Authorization header can ever match, such as one with leading or trailing blanks or non-ASCII characters. Every request is then refused, and nothing tells the operator why. Such a token should be reported with a clear Vietnamese message.

Right now `decode_tts_request` calls `json::parse<HttpTtsRequest>`. It answers 400 only when `json::is_syntax_error` holds for the error that comes back. The record reader stops at the first value that does not fit. So for `{"text": 5} x` it reports a type mismatch on `text` and never reaches the trailing characters. The same goes for the missing value after `"speed":`. The client gets 422 even though the body is not JSON at all. Which answer a client gets should not depend on where the reader happens to stop first.

I don't want to change the record reader's stopping rule. Instead, once the typed parse fails with something other than a syntax error, I re-read the body purely as JSON. I use a `json::Reader` that skips one value and then calls `finish()`, so trailing text counts as a fault. If that check fails, its error is the real syntax fault, and the answer becomes 400 with that fault's text. Only when the text is valid JSON does the 422 with the original deserialization error stand. The extra pass runs only on the failure path, so well-formed requests cost nothing more. I also pull the 400 text into one helper so both paths produce the same "Failed to parse the request body as JSON: " prefix. The tests pin down two bodies. `{"text": 5} x` must give "trailing characters at line 1 column 13". `{"text": 5, "speed": }` must give "expected value at line 1 column 22". The existing 422 case for `{"speed": 1}` has to stay as it is.

For the token, `check_bearer` only accepts header values made of visible ASCII and tabs. HTTP also strips leading and trailing blanks from field values. A configured token that breaks either rule can therefore never compare equal. I'll lift the character test into `is_header_character` so `check_bearer` and the new `unmatchable_token` share one definition rather than two copies of the same range test. `unmatchable_token` checks blanks first, using `trim_blanks` (whose exact notion of a blank I should confirm matches what header parsing strips). It then checks characters, and gives each case its own message explaining why the token would never match.

Elsewhere, `server_token`, which quietly turned an all-whitespace token into "no token", is going away. Startup probably needs to call `unmatchable_token` and refuse to start with its message; I'll check how the config path handles this now. A blank token should then be rejected by the leading/trailing rule rather than silently disabling authentication. That wants a test: the server should refuse to start with a padded token and with a non-ASCII token, and print the matching message.